Reading short decimals is on the hot path of the run reader, and the mantissa of a number whose layout is already known is still built one part at a time: the integer digits first, then the fraction digits, scaled and added. On AVX2 builds, a number whose digits and point fit in 16 bytes should have its mantissa built faster. The result must be exactly what the current code produces, declining and end position included. The reader's tests should also state which numbers it must take and which it may take.

Today short_decimal_of_layout rejects layouts with no digits, with 19 or more digits, or with a part longer than 16 digits. It then builds the mantissa in two steps. combine_digit_field reads the integer digits, and if there is a fraction, the running value is multiplied by integer_powers_of_ten[fraction_digits] and the fraction field is added. Between the two steps q is moved past the integer digits and the point, and the returned end pointer is q + fraction_digits. A mantissa above exact_mantissa_limit is declined. That means two field combines, a multiply and a table load for every number with both an integer and a fraction part, even though the layout already says exactly where each digit is.

When the digits and the point together fit in 16 bytes, one SSE register can do all of it. I load the block from the first digit with load_block16 and subtract '0'. Then I build a shuffle index in which register byte j takes digit j − (16 − digits). The leading indexes come out negative, their top bit is set, and the shuffle writes zeros there, so the digits end up right-aligned with zero padding in front. If there is a point, every index that points past the integer part is moved up by one: subtracting the all-ones result of a compare against integer_digits − 1 skips the point byte. After that, maddubs with byte weights 10 and 1 joins digits into pairs. madd with word weights 100 and 1 joins pairs into fours. A pack down to 16 bits and a second madd with weights 10000 and 1 give two eight-digit values in the low 64 bits. The result is the first value times 100000000 plus the second. Each stage stays within its lane width: a four is at most 9999, so the unsigned pack is lossless.

I keep the existing word-at-a-time code as its own function and fall back to it when digits plus has_point is over 16, or when VESK_HAS_AVX2 is off. A single path that always uses vectors would still need two blocks for long numbers, and the scalar code already handles those. The guard digits + has_point <= 16 is the whole condition for the vector path. It admits 16 digits with no point, or 15 digits with one. Because q no longer moves past the integer part, the returned end has to be written out in full: q plus integer_digits, has_point and fraction_digits. That gives the same position as before.

The edge cases are in the index arithmetic. With no integer digits (a leading point), integer_digits − 1 is −1. The padding indexes are −1 or below and every digit index is 0 or more, so the signed compare moves only the digit indexes. With no fraction digits, nothing passes the compare among the real digits except where the point sits after them, and no index reaches that byte. The largest index after the shift is digits, which is at most 15. Bytes in the block beyond the number are loaded but never selected. I still need to check that load_block16 near end stays within the buffer the way combine_digit_field does. The exact_mantissa_limit check still comes after either path, so declining does not change.

The reader's test reference needs adjusting too. It currently treats 1 to 16 digits as what the reader takes. More exactly, the reader must take numbers with up to 15 digits, whose mantissa is always exact. It may take 16 to 18 digits and decline them where the mantissa would pass the limit. I want that split stated as must, may and never, with items read one at a time.

Tests should compare the vector and word results for every split of digits between the integer and fraction parts, with and without a point, up to the 16-byte boundary and just past it. They should cover lone leading and trailing points, zeros in front, mantissas on either side of exact_mantissa_limit, and numbers that end right at a guarded buffer's end. In every case the end pointer should match.